Each IOCTL to the IPM driver is logged in the command records, but the log entry lands some time after the command has already taken effect. A client that sees the effect, such as a profiler tick counted or a client registered, and then reads the records can find no entry for the call that caused it. Callers and tests that pair effects with log entries therefore see inconsistent state. The command's effect and its record should become visible together, including for calls rejected as invalid, while the driver behaves the same in every other respect.

Today `IpmIoctl` takes `S().lock` only inside the valid-input branch, around `RunLocked` and the operating-point debug print, and releases it at the end of that branch. It then reads `GetLastError`, re-arms the profiler interrupts in `ticked` with `InterruptDone`, sets `record.result`, and takes the lock a second time to push the record. Between those two holds, another thread can see the state `RunLocked` changed without the matching record in `S().records`. The invalid-input path calls `Fail(ERROR_INVALID_PARAMETER)` with no lock held, and its record is pushed later in the same way.

I will decide whether the input is readable and fill in the record's command, words and locks before taking the lock, as now. Then I hold the lock once. Inside it I run the command or fail it, capture the error, set `record.result`, and push the record. An easier fix would be to push the record inside the valid branch. That leaves the invalid path's record split off, so one locked block that covers both outcomes reads better. I keep `InterruptDone` after the lock is released, as it is now, so the lock does not cover the interrupt re-arm. Reading `GetLastError` inside the lock also keeps it next to the call that set it. Although the record is moved into the vector, the code after the lock reads `record.command` from the moved-from record to index `kTable` for the returned byte count, as it does now. I save the command in a local before the lock and use that instead, so nothing reads the moved-from record.

A test should run a thread that watches for a command's effect, such as a registration or a tick, and check that the matching record is already in `S().records` when the effect appears. It should also cover the rejected-input path, null `in` or no words: the call still fails with `ERROR_INVALID_PARAMETER`, is recorded with a FALSE result, and leaves `returned` unwritten. A successful call should still write the byte count from the `kTable` entry for its command.